The event store delivers write completions to the main thread by posting a separate queued call for every reported batch, so a busy store floods the main event loop with one event per batch. Checking the held-row count also locks the store's mutex from the main thread. Completions should still run on the main thread, in order, but a single wake-up should drain everything that is ready, and reading the held count should never wait on the store thread.

Right now Report gathers the finished dones and, if there are any and context_ is set, calls QMetaObject::invokeMethod with a queued lambda that owns that batch. Each commit therefore adds its own event to the main loop. HeldRows takes lock_ just to read held_.size(), so a main-thread caller waits whenever the store thread holds the lock, probably including during a commit. I'd rather keep a completions_ queue under lock_ and wake the loop through a nonblocking eventfd watched by a QSocketNotifier parented to context. The notifier's handler reads the counter, swaps the queue out under the lock, and runs the dones outside the lock, so completions that arrive close together share one wake-up and keep their order. The store then needs only the fd and the notifier, not context_.

Several edge cases matter. If the write hits a full counter, or the read finds nothing because an earlier wake-up already drained it, that is harmless and I ignore it. With no context, or if eventfd fails, wakeFd_ stays negative and completions never run, which matches the old null-context behaviour; the header comment should say this. The destructor joins the thread before it resets the notifier and closes the fd. For HeldRows I keep an atomic heldCount_ that Commit updates. Any other place that changes held_ still needs checking. A test should confirm that many quick batches all complete on the main thread in order, and that HeldRows matches what is held.